When the card is re-listed after the verify phase, `scan_card` builds a full vector of every file. The comparison against the first scan then builds more per-file copies of the paths. On cards with very many files this holds several full copies of the listing in memory at once. The re-list and comparison should run without a second whole listing. Existing callers that want the complete list must keep getting it unchanged.

Right now `scan_card` walks the card with a stack of frames and pushes each file it finds into `scan.files`. That includes the entries whose names cannot be read as text, which are kept with zero size and mtime. `card_changes` then takes the before and after listings and builds an `unordered_map` and an `unordered_set` keyed by path, which copies every path again. For the re-list I don't need the after-listing stored at all. I only need each file once, to check it against the original scan. So I'll add an overload that takes a `std::function<void(CardFile&&)>` and hands each file to it in walk order, leaving `files` empty. The old signature becomes a thin wrapper that collects into a vector and fills `scan->files` on success, so its behaviour stays as it is. Both push sites, the unreadable-name case and `FileKind::file`, must go through the callback.

The header needs `<functional>` and a comment saying `files` stays empty. The relist side will look files up in an index sorted by path over the original listing instead of in hash containers. A test should check that both overloads yield the same files in the same order, unreadable-name entries included, and that errors still come back as the unexpected value.